When a profile requires TLS and the server refuses AUTH TLS, the profile dialog's connection test reports "the server turned the connection away". That is misleading: the server accepted the connection and only declined to start encryption, so users look for the wrong fault. The message should say that the server did not set up encryption, and still quote the server's own refusal after it. Separately, the certificate dialog shows the SHA-256 fingerprint as two long lines. It should show it as four short lines of eight bytes each, so it fits the dialog and is easier to compare.

The profile-test table in the upload tests pins the wording for each outcome. For the ExplicitRequired row on port `port`, with "pass" and "site", the expected Warning text is "The test failed: the server turned the connection away (Server refused AUTH TLS: ". That wording lumps a refused AUTH TLS in with a refused connection. The server did answer, and we got far enough to ask for TLS, so the summary should name what actually failed, which is encryption. I keep the outer frame ("The test failed: ...") and the parenthesised server reason exactly as they are. Only the clause between them changes, to "the server did not set up encryption". The test compares this as a prefix of the message, so the server's detail after the colon stays free. The production string that builds this message has to change to match. The ExplicitIfAvailable row, which words the no-TLS case differently, stays as it is.

The certificate dialog's fingerprint field currently splits the colon-separated hex at one point: the first 47 characters, a newline, then everything from position 48. That leaves two lines of sixteen bytes each, which is wide. I want four lines of eight bytes. Each line is 23 characters, and the lines start at positions 0, 24, 48 and 72, skipping the colon where each break falls. The dialog test in the other file should build its expected value exactly that way, with the last piece taken as everything from 72 onward, so a fingerprint of any other length still shows up clearly in a failure. The formatting code in the dialog needs the matching change. I should check whether it assumes a fixed length or handles a short or missing digest gracefully.

In this file I am also retiring the upload test that answers the client's certificate question while an upload connects. It reaches into `window->upload().ftp()` from a `statusShown` handler and calls `OnCertificate` by hand. It then checks both the facts passed to the dialogs service and that Trust writes only the `TrustedCertificate=` fingerprint into the profile INI. Driving the handler from a status signal like this is fragile, and it ties the upload step's tests to the FTP client's internals. The dialog facts are already checked by the certificate dialog test, and the trust-persistence path is probably covered by the end-to-end test that follows, which uses a server with an untrusted certificate. Before I drop it, I still need to confirm that keeping the fingerprint in the profile, and leaving the rest of the INI unchanged, is asserted somewhere. If it is not, I must add that check where the question is actually answered, rather than lose it.

Edge cases are few. The AUTH TLS message must keep the server's reason verbatim, because users need it to diagnose the problem. The fingerprint split must not leave a leading or trailing colon on any line.

For tests, the table row's new prefix pins the new clause while keeping the server's reason. The dialog test pins the four-line layout of the fingerprint. The rest of the upload suite, including `CancelStopsAProfileTestThatHangs`, should pass unchanged.